In analyze mode, an illegal setboard position or an illegal user move stops the running analysis and leaves the engine idle. The error is reported, but the unchanged position should go on being analysed, as every other analyze-mode line that leaves the position does.

When a line arrives during analysis, it interrupts the search. In SetBoardFromFen, an illegal position prints "tellusererror Illegal position" or "Illegal position: ..." and returns. In HandleUserMove, a move fails if the ply has reached MaxGamePly or the move is illegal; it then prints "Bad move: " and returns. In both early returns nothing restarts the search. So in Analyze mode the engine stops thinking until the GUI sends something else, even though the position is unchanged.

The simplest fix is in the error paths themselves. Before returning, when game.mode == Analyze, I call ThinkAndMove(game, false) so analysis resumes on the old position. Putting this in the command loop would also catch cases that should stay idle. A test should feed an illegal FEN and an illegal move in analyze mode and check that analysis output continues. It should also check that other modes remain silent after the error.